The `--auth` handling in the IPsec add command is hard to read: it wraps the option lookup in an immediately invoked lambda and dereferences the result inline. It should be written plainly, keeping the same behaviour for missing, `x509` and `psk` values.

Today `AddIpsec` fetches `--auth` through `args.choice` with the allowed values "x509" and "psk" inside a lambda. The lambda calls `args.usage("missing option --auth")` when the option is empty and returns the optional. The caller then dereferences the lambda's result straight into a `const std::string`. The check and the dereference are tangled together in one expression, so it is not obvious that the empty case is handled before the value is read. I'll keep the result as a `std::optional<std::string>`, run the usage check as an ordinary statement right after it, and dereference only where `s.kind` is chosen.

This only changes how the code reads, not what it does. It relies on `args.usage` not returning, which is probably true but still needs a look. If usage could return, both forms would dereference an empty optional, so I won't claim the rewrite makes that case any safer. Nothing else in the function needs to change. Tests should pin down three cases: a missing `--auth` produces the usage message, `x509` gives `TunnelKind::X509`, and `psk` gives `TunnelKind::PresharedKey`.